Every METH_FASTCALL | METH_KEYWORDS entry in the binding's method tables, here the spec's builtin, from_json and patch, spells out the same double reinterpret_cast to store its function as a PyCFunction. The repetition is noisy and easy to get wrong. The wanted outcome is one shared, type-checked way to write these entries, used everywhere.

Today spec_methods stores spec_builtin, spec_from_json and spec_patch by casting each one through void (*)() to PyCFunction. The parse and external_diagnostic definitions repeat the same cast. The tables file already has a local template fastcall helper, but it accepts any callable type and casts it blindly, so a function with the wrong signature would still compile and then crash at call time. My plan is to move the helper into the shared header next to bind_args. There it becomes a non-template taking a FastcallFunction, meaning PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*). That way the compiler checks the signature, and only the conversion to PyCFunction stays a reinterpret_cast.

After that, the three spec entries become fastcall(&spec_...) with the same flags and docs as before. builtin and from_json keep METH_STATIC. The local template in the tables file has to be removed so it does not clash with the header version. The behaviour stays the same, so the existing Python tests calling Spec.builtin, from_json and patch should already cover this. The main check is that everything still builds, and if any of these functions has drifted from the fastcall signature, the build now fails.